Scenario files for the display-driver simulator cannot describe the newer driver features. A display cannot set its gamma ramp, DPST settings, sharpness or DPCD (aux) bytes. A CUI device cannot set its colour-matrix state, 3D-LUT status or panel size. An adapter cannot set which video-processing features it offers or their starting values. Any such key is refused today as an unknown field, so tests cannot set up machines that exercise those blocks. The loader should accept these settings, check them as strictly as the existing fields, and reject anything misspelled or malformed with a field-qualified error.

Today the scenario parser checks every object against a fixed list of keys through a local `CheckKeys`, which also always allows "comment". `ParseDisplay` knows name, encoderId, outputType, edid, extensions, reportedEdidSize, pipeline, lace and powerFeatures. `ParseCuiDevice` knows displayName, index, uid, type, state, lace and edid. An adapter entry knows only count and displays. Anything else throws "unknown field". That strictness is good, but it means the spec structs cannot hold gamma, DPST, sharpness, aux, colour-matrix, 3D-LUT, panel-size or video settings until the parser learns them.

The new features need parsers of their own, and those parsers need the same key checking. So I am moving `CheckKeys` out of the anonymous namespace into the shared value helpers, next to `ParseU32`. I am also adding `ParseBool` and `ParseNumber` there. That keeps one definition of the "comment" rule and of the error wording. I am putting the per-feature parsers (`ParseGammaRamp`, `ParseDpst`, `ParseSharpness`, `ParseAux`, `ParseVideo`) in a separate features unit rather than in this file. This file stays a dispatcher that wires keys to fields, and the feature parsing sits next to the types it fills.

The three levels are handled differently, on purpose. Displays are built by merging the given object onto the display defaults and reading with `value.at(...)`, as powerFeatures and lace already are. So I read the four new keys unconditionally. That only works if the display defaults carry gammaRamp, dpst, sharpness and aux entries; I still need to check those defaults and add the keys where they are missing. Otherwise every scenario fails with a JSON out-of-range exception rather than a ScenarioError. A null gammaRamp means identity, so the parser has to accept null there.

CUI devices have no defaults object, so each new key is optional. When it is absent, the spec's own defaults apply: colour matrix on, 3D-LUT status derived from whether a LUT is in effect, and panel size taken from the scenario. lut3dStatus also treats an explicit null as absent, so a file can spell out "derive it". panelSize must be an object with only width, height and comment. I read both with `at`, so a missing one raises a library exception instead of a field-qualified message. That is worth tightening or at least testing.

For adapters, `count` can stamp out many copies. I parse "video" once into a template `AdapterSpec` before the copy loop and start each copy from that template. The displays are then pushed per copy as before. This avoids reparsing the video block per copy, and all copies share the same video features and state. It relies on `AdapterSpec`'s defaults (all video features offered, default video state) being right when "video" is absent.

Tests should cover several cases. Each new key is accepted at its level, and a misspelled sibling key is still rejected with the field path. A comment inside panelSize passes. An omitted lut3dStatus and an explicit null one give the same result. A counted adapter with a video block gets that block in every copy. A default scenario with none of the new keys loads unchanged, which proves the display defaults supply the keys now read with `at`. Bad types, such as a string for colorMatrix, should produce the "expected true or false" message.